The tests that drive file dialogs are flaky. A test fills in the target folder and file name, then accepts the dialog immediately. Sometimes the dialog has not yet taken in the new folder or name, so it returns a different path and the test fails for no real reason. Filling in a path should wait until the dialog actually reports that exact path before accepting. If the dialog never gets there, the test should still end with a clear failure and a message naming the path it got, rather than hanging.

Today `typePath` calls `setDirectory` with the target folder, finds the `fileNameEdit` line edit, checks it with `QVERIFY` and sets its text. The responders for the save, export and directory dialogs then queue `accept` straight away. Nothing confirms that the dialog's own idea of the selection has caught up. A folder change in a `QFileDialog` can settle later, and the name field may be processed after that. So the queued `accept` sometimes sees a stale selection. Also, the `QVERIFY` inside a void helper only leaves the helper, and the caller goes on to accept anyway.

I plan to have `typePath` return a bool: true once `dialog->selectedFiles()` equals exactly the absolute target path. The responder callbacks already return false to mean "not handled yet". The helper's contract is that the caller tries again at its next poll, so each of the three call sites can return false until the helper reports success, and only then queue `accept`. I prefer this to waiting or spinning the event loop inside the helper, because the poller already gives me retries and I avoid nested event loops in a dialog callback.

Because the helper now runs many times on the same dialog, it must not undo progress on each call. I set the directory only when `directory().absolutePath()` differs from the target folder. I set the name text only when the line edit exists and its text differs. Re-applying them every poll could restart the folder change or reset the field. A missing name edit no longer aborts; the selection check simply keeps failing.

To avoid hanging, I count attempts in a dynamic property on the dialog, so the count lives and dies with that dialog instance. Below 1000 attempts the helper returns false. The comment ties this limit to about ten seconds of polling. At the limit it logs with `qWarning` what the dialog reports versus the wanted path and returns true, so the dialog is accepted and the test's own checks on the resulting path fail visibly. The existing save, export and directory tests should then pass reliably, and on a real mismatch they should fail with that warning instead of timing out.